The lexer refuses a numeric literal larger than 2^53 in magnitude, but that bound sits in a private constant that only the lexer can see. The event data set readers need to apply exactly the same bound to values where a statement takes a number. Otherwise a data set could hold a number that no statement can express. Make the limit shared so that both sides agree.

Today readNumber in the lexer parses the token with strtod. It reports "out of range" when errno is ERANGE or when the magnitude is not at most kLargestLiteral. That constant is 2^53, defined in this file's anonymous namespace. The negated comparison also catches NaN. The constant is invisible outside this file. The event statement options now need the same number for ZTSEV_NUMBER_LIMIT, so that the data set readers drop VALUE= or TCPARM= rows that a statement could not hold. Copying the literal into a second place would let the two drift apart. So I am moving it into the shared header as ORV_LARGEST_STATEMENT_NUMBER, deleting the local one, and using the shared name in the check.

The behaviour should stay as it is. The value is unchanged, and the message text still spells out 9007199254740992. That string is now a second copy of the number, and it would have to be updated if the constant ever changes. A test should pin down the exact bound: a literal of exactly 2^53 is accepted, and the next representable larger value is refused. Probably a negative literal at -2^53 should be checked too, if the lexer reads the sign as part of the number.